Today the assessment of a solved case checks every branch's loading and every bus's voltage against its own limits. A planner cannot narrow it to the elements they care about, cannot set per-bus voltage ranges, cannot flag voltage swings away from the base case after a contingency, and gets no interface flows. I want the case settings to take an optional monitor file. When one is given, only the listed branches should be checked, buses should be judged by the monitor's criteria, post-contingency drops and rises should be flagged, and each interface's MW flow should be reported and checked against its rating.

Right now `assess` looks at every in-service branch's loading against the chosen rating set and at every bus's |V| against its own limits. It produces an `Assessment` with the extremes, counts of overloads and voltage violations, and a list of `Violation` records whose kind is overload, low_voltage or high_voltage. The solver has no way to narrow that check or widen it. The monitor grammar and selection code (monitor/grammar.h, monitor/select.h) can already turn a monitor file into a `MonitorSelection` of branches, bus voltage criteria and interfaces. What is missing is a form the assessment can use cheaply for every contingency.

I plan to give the selection to `assess` as a `MonitorCriteria`. It holds a per-branch flag for whether loading is checked, a `BusVoltageCriteria` for each bus index, the selected interfaces, and the base case's |V| for each RAW bus, NaN where that bus was cut off in the base. `monitor_criteria(sel, net, base)` builds it once from the base solution, so no contingency has to search the selection. The new parameter is a trailing pointer defaulting to nullptr, so every existing caller, the fuzz harness for example, behaves as before.

With a monitor, a bus with a voltage range is judged by that range instead of its own limits. After a contingency, a bus whose |V| moved from the base value by more than its deviation limit becomes a voltage_drop or voltage_rise violation. Its value is the deviation, and it counts toward `voltage_violations`. A bus with a NaN base value has nothing to compare against and gets no deviation check. Each interface's MW is the signed sum of its members' active power, each taken into the branch at the end the member names first. It goes into `interface_mw` in the monitor's order, and an interface whose |flow| exceeds its rating is an interface violation. I keep these out of `overloads` so the meaning of that count does not change. I widen the comments on `Violation`'s fields to cover the new kinds and units.

Outside this header, the driver has to read the monitor from the settings, hang the criteria on the base case, and write base_interfaces.csv and SUB.interfaces.csv, with interface rows only for converged contingencies. The CSV writers compute percent as 100·|mw|/rating, so a rating of zero needs a look in the selection code. Tests should pin down several things: a branch left out of the monitor never overloads; a bus's range overrides its own limits; drop and rise both fire only after a contingency, and only beyond the limit; a member's sign flips when it names the to end first; and leaving `monitor` unset gives exactly the same result as today.